The add-friend result item in the contact search still reaches for the global network singleton. It does so to read the signed-in account, both when it fills in a found user's card and when the Add button is pressed. It also builds the friend-request dialog without telling it which session it belongs to. The surrounding contact dialogs are being tied to an explicit login session instead of global state. This item should follow them: it should take its account from the session that created it and pass that session on to the request dialog it opens.

Right now KivAddFriendItem is built from only a parent widget. It calls CKivFriendNetModel::GetInstance()->GetAccount() in two places. In AcceptFriendInfo the result is used to build the friend's head image path. In AddBtnClicked it is used to refuse adding yourself, by comparing against m_info.account. The same handler builds CKivIMaddfriendDlg with just nullptr as its parent. The neighbouring dialogs are moving to a CKivSession reference: KivAddCheckFriendDlg, kivPersonalInfoDlg and CKivIMaddfriendTipDlg. KivAddCheckFriendDlg is the dialog that probably creates these items, and it now holds m_session. So the item should take the session too, rather than keep a hidden dependency on the singleton.

I'll add a CKivSession& parameter to the constructor, store it as m_session and read the account through m_session.Net().GetAccount(). I store a reference, not a pointer, because the session has to outlive the item, and the other dialogs already hold it that way. The request dialog then gets m_session as its second constructor argument. That dialog is built with a nullptr parent and WA_DeleteOnClose, so it can stay open after the search dialog closes. For that reason the session it is handed must live longer than any one search window. The application-wide session should cover this, but it is worth confirming.

The header needs the new constructor signature and a CKivSession& member. Every place that creates a KivAddFriendItem, probably inside KivAddCheckFriendDlg, must now pass the session. The CKivIMaddfriendDlg constructor needs to accept the session as well. I'm not sure the CKivFriendNetModel.h include is still needed here, so I'll check. A test should confirm three things: a session with account X rejects adding X with the "不能添加自己为好友" tip; the head path uses that session's account; and the request dialog receives the same session object.